Arrays are slow at indexed work. Every element is held as an ordinary named property, so each read or write of an index first writes the index out as text and then hashes and looks up that text. Loops over large arrays pay this cost on every step.

Arrays should keep their elements so that an index can be reached directly, with no text made for it. Nothing a script can observe may change. The same must hold as before for property enumeration order, attributes (ReadOnly, DontDelete), delete results, the prototype chain's say over new properties, the length property and the property count.

Right now every own property of a CorvelObject, array indices included, sits in the hashed m_properties store. Each entry carries an insertion sequence. Put finds the entry by Name and overwrites it unless it is ReadOnly. If there is no entry, Put asks the prototype's CanPut and then inserts. FindOwn, FindOwnProperty, SetOwnProperty, Delete and RemoveProperty all go straight to m_properties.Find. Enumeration walks the store bucket by bucket and skips entries whose sequence is at or past the limit taken when the walk began. The array's Put hands the element's text to PutArrayProperty, and Append formats the index first. So every element access builds a decimal string and a Name.

I want a dense element store inside the object, which an array turns on with KeepElementsDensely. One route would be for the array class to override FindOwn and its relatives and keep its own vector. That would let enumeration order drift away from the hash-bucket order that scripts see today. It would also split attribute, delete and reference counting logic across classes. Instead I let the base object own the store. I also route every own-property path through one lookup that tries the dense slot first. It falls back to m_properties only when an index was ever stored as a named entry, which the element store's MayHaveNamedElements answers. AddOwnProperty decides where a new index goes: into the dense store when Reaches(index), and otherwise into the named store after noting that a named element exists. IsDenseIndex probably returns false when there is no element store, since m_elements is used right after it succeeds.

For enumeration, the elements draw their sequence numbers from the property store's counter through TakeSequence. Then BasicPropertyEnumerator can merge them into each bucket as if they were entries. When the walk takes its first step, MarkElements records every element older than the limit, sorted by bucket and sequence. NextOwnName then gives the element out when it comes before the store's next candidate. Each mark is checked again against the slot's current sequence before it is answered, so an element removed meanwhile, or removed and stored again, is passed over. The answered name lives in the enumerator's own buffer.

Edge cases need care. When the shared counter reaches UINT32_MAX the store renumbers itself, and the elements must be renumbered with it so the merge order holds. Both AddOwnProperty and TakeElementSequence check for this. Delete of a dense element honours DontDelete. It moves the value out of its slot before releasing it, because releasing it may run code that touches the object. ResetObject clears the elements, and the destructor frees the store. GetPropertyCount now counts elements, and BeginPropertyEnumeration's empty check uses it. GetElement and PutElement give callers an index path. The base PutElement still formats the index and calls Put.

Other parts move with this. The header gains the enumerator fields, MayHaveIndexNames and ChainMayHaveIndexNames, so that the array can skip the prototype CanPut call when nothing on the chain can hold an index name. The array class sets up dense storage, caches a pointer to its length value, and overrides PutElement. FormatIndex moves out of the array class into CorvelElementStore. Values gain element references that make their name text lazily. A reference may now carry a null name, so copying one must tolerate that.

Tests should pin down several things. Enumeration order for a mix of elements and named properties must match what the named-only store gave. Deleting or re-storing an element during a walk must not produce a stale or repeated name. Elements stored past the dense reach, or placed by SetOwnProperty first, must stay findable, deletable and enumerable. The ReadOnly and DontDelete attributes on elements must behave as before. A prototype with a ReadOnly index must still block a new element. Length must grow through PutElement. The counter must wrap correctly. An array that holds itself must survive a reset.